After layout cleaning, layout optimisation sizes copies from the cleaned section, not from the design the automatic layout actually steps by. Its copy counts and free space then disagree with the layout itself. Optimisation should measure each copy exactly as the layout places it.

Today LayoutGrid::Compute takes its extent from section_.GetExtents, for the plain copy and for each turned kind. Once line cleaning has fixed the rules that copies share, that box no longer matches the step LayOut uses. The grid then miscounts copies and free area. I will unite the extent with the design as it was laid out before cleaning, using CleanedDesign and placing it under the turn. Copies that reach a sheet's edge exactly should count as lying on it, within the kMinGrowth tolerance. A strict less-than rejects them whenever sides and gaps sum a rounding above the side typed.

The cleaning test should pin this down right after LayOut has reproduced the placed values. It builds a SavedLayout from the case's rows with rows 2 mm apart and computes the grid on 510 × 250. I expect 5 × 4 copies of 100 × 60, so fits is true, lastX is 4, lastY is 3, and the free fraction is one minus twenty copies of 6000 over the sheet's area. The test needs LayoutGrid.h and LayoutStore.h, which is probably where SavedLayout lives.